Code outside this file needs the wallet money exactly as it is stored in the file, read inside the caller's transaction. Today only the check-value sealing logic can read it. It should be reusable elsewhere, so other writers don't seal or write with their own in-memory money.

ReadStoredMoney currently sits inside the anonymous namespace, next to ReadCheckSums, NoWalletRow and CheckValuesIn. It reads the money from the wallet table within the caller's transaction and returns NoWalletRow's error when row 1 is missing. Its comment explains why: a process that never loaded the wallet, such as the simulator or another machine in a LAN game, must not seal the file with its own money. Other row-writing code probably needs the same guarantee, but it cannot reach a function with internal linkage. The fix is to close the anonymous namespace just before ReadStoredMoney and reopen it right after, so that only this function gets external linkage. NoWalletRow and CheckValuesIn stay internal.

I would rather keep the body here than copy it into the row-writing code, so there is one reader of the stored money. The declaration probably goes in store/row_writes.h, which this file now includes so the definition matches it. That header and its callers still need a look. A test should cover two cases: a wallet row present returns the stored money, not the in-memory value, and a missing row 1 returns the NoWalletRow error.